This benchmark builds its own sample carnet database and opens its own ADO connection and query every time. The password, the table fill and the connection string are written out here in full, and other benchmarks that need the same carnet data probably carry a copy of the same steps. Those copies can drift apart, so two benchmarks may quietly measure different data or open it differently. I want one shared way to create the carnet database with a given number of rows and open the ordered carnet query. Every benchmark should then run against the same data, and this one should keep measuring exactly what it measures today.

Today `main` makes a temp file name and deletes the file. It then creates a password-protected SQLite database and calls `Fill`. `Fill` inserts `kRows` rows into `carnet` inside one BEGIN/COMMIT, with a derived `n_ccp`, a holder name, `qte_carnet` set to 0 on every third row, a date stepping from 400 days ago, and a phone number. After that it builds a `TADOConnection` with an ACE OLE DB connection string that includes the password, and opens a `TADOQuery` on "select * from carnet order by id". The query is what the `TfrxDBDataset` and the timed walk read from. Apart from the row count, none of this is specific to this benchmark.

I'll move the setup into a shared bench header. It gets one call that takes the path and the row count, and it must still delete any existing file before creating the database, because the temp-name call may have made one. It also gets a small owner object that holds both the connection and the query, so the query never outlives its connection. A free function that returns a query wouldn't work as well: the connection would need somewhere to live, and each caller would have to manage it. `kRows`, `kFields`, `Sink` and the timing code stay here, and `kPassword` and `Fill` go away.

Lifetime needs care. I declare the owner object before `TfrxReport owner` in the same block, so the report and its dataset are destroyed before the query they point at. The fill must stay the same: same columns, values, ordering by `id`, and a single transaction. Otherwise the timings stop being comparable to earlier results. As a check, the benchmark should still build, open the query and produce the same sink totals for the same row count. Any other benchmark that copies this setup probably needs to move to the shared helper as well.